Several source and test files no longer match the project's formatting style. Some lines run past the 100-column width, long argument lists and initializer tables are wrapped unevenly, and a few include blocks are grouped or ordered differently from the rest of the code. Running the formatter over the tree today rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should be brought in line with the formatter's output so that a formatting pass changes nothing, and the program's and tests' behaviour must stay exactly the same.

The end-to-end test file for veltrix's rtc, keyboard-table and memory tools against rxsim works. The problem is only its shape. Several statements pass 100 columns: the `EXPECT_NE(text.find(...), std::string::npos) << text;` checks in the clock test, the `veltrix("rtc --port " + ...)` and `veltrix("keyboard-table " + ...)` calls, the big-stream and command-model `memory` invocations, the concatenation in `memoryText`, and the hex-building line for the expected SCAN_TBL log. The formatter also wants `<sys/wait.h>` and `<unistd.h>` grouped with `<gtest/gtest.h>` rather than placed after `<fstream>`, `<regex>` and `<sstream>`. The other files are in the same state: the model-name table, the value-word tables and the report test need reflowing, and that test's own header, `sheet/report.h`, should come first.

I want the tree to be a fixed point of the formatter, so I apply its output rather than reflowing by hand. Hand-wrapping would probably disagree with the tool somewhere and come back as drift on the next pass. Fencing the awkward spots off from formatting would keep the inconsistency and teach people to reach for that escape hatch. So the breaks land where the tool puts them. Long `EXPECT_NE` chains keep the comparison on one line and move the `<< text` or `<< c.why << ": " << r.err` stream onto a continuation line. Long `veltrix(...)` calls break after `=`, and concatenations break after a `+`. Brace initializers like the `cases[]` entry for `none.kbt` split after the first element.

What needs care is that no token changes. String literals must stay byte-for-byte the same, because these tests compare against exact log lines such as "rxsim: < WRITE_T" and "rxsim: clock set to ", and against error texts like "Warning: The keyboard table file is not found. Please select again !\n". No literal may be split into two adjacent literals. That would still compile to the same string, but it is not what the formatter does and it hurts grep-ability. The ternary in `memoryText` keeps its parentheses, so precedence is untouched. The `'\0'` inserted at line 17 and the `'\r'` terminators stay as they are. The odd spelling "Auto Reconnct Immediately" in the value-word table is data. I leave it exactly as written, because a formatting pass is no place to change user-visible text.

Moving the include lines is the only part with any semantic risk. `<sys/wait.h>` and `<unistd.h>` are self-contained POSIX headers, so placing them before `<csignal>` and `<ctime>` should make no difference. In the report test, putting `sheet/report.h` first is the usual main-header-first layout. It also helps, because a missing include inside that header would now show up as a compile error instead of being hidden by earlier includes. If it fails to compile, that is a real defect in the header, and I fix it there rather than reordering the includes again.

No other code has to change. The table reflows in the model-capabilities and value-word files only realign columns. Entries, order and ids stay the same, so `kNames[id]` indexing and `fileTypes()` behave as before. I still need to check that no line-based tooling or generated file depends on the exact layout of those tables. That seems unlikely.

For verification, no new test is called for, since behaviour is unchanged. The existing end-to-end tests, including the refused-clock, unusable-table, long-stream and silent-scanner cases, should pass with identical expectations. The report tests should pass too. A second formatter run over the touched files should then produce no changes. That is the property this work exists to establish.